Error messages from the mail code go to syslog under whatever internal function emitted them. A failure while reading the SMTP settings is logged as coming from a helper such as read_all rather than from KIVOMailGet, and the same happens when filling the SMTP struct or converting a mail template. This makes logs hard to search and to match against the public API a caller used. Every mail error message should carry the name of the public entry point it belongs to, with the line number and message text unchanged.

The mail area's logging macro, MAIL_LOG_FN, calls SLIBLog at LOG_ERR with the prefix "%s (%d) " filled from __func__ and __LINE__. That is fine in the exported functions, but most messages come from helpers in anonymous namespaces: read_all and the read_* functions here, fill_addresses, copy_message, extract, read_whole, split, along with slib::mail's fill_placeholders. So syslog shows private helper names that mean nothing to whoever called KIVOMailGet or KIVOMailFillSMTPStruct, and one public call's messages appear under several names.

I could pass the public name into every helper, or add a name argument at each log call. Both add a lot of churn for something fixed per file. Instead I'll have each source file declare one constant, kLogName, holding its public function's name, in a small anonymous namespace of its own above the existing one. The header's macro, renamed to MAIL_LOG so no call keeps the old meaning, uses kLogName where it used __func__. The format and __LINE__ stay as they are, so only the name part of each message changes. Files that serve the same public function, such as the template-reading and placeholder-filling parts of KIVOMailReadByTagAndConvert, give the same name. A file that uses the macro without defining kLogName fails to compile, which is the check I want. Because the old macro goes away, any remaining MAIL_LOG_FN call elsewhere needs a look.

A test should check that a null conf passed to KIVOMailGet logs a message starting with "KIVOMailGet (", and that a settings-read failure inside read_all is also tagged KIVOMailGet rather than read_all.